Downloading a product's review feed currently reads a fixed number of pages, chosen before anything arrives: until that count, the page cap or an empty page. The caller cannot look at a page as it comes in or stop early. A routine refresh therefore either asks too little and can miss new reviews when many arrived since the last import, or asks every page and wastes requests. I want callers to be told of each page that holds reviews, in order, and to decide whether the next page is fetched. Callers that don't care should see no difference.

Today `reviewsForId` clamps the requested page count (zero becomes one, otherwise at most `maximumFeedPages`) and hands off to `RSSById` or `JSONById`. Both funnel into `pagedFeed`, which builds a shared `PagedFeed` and enqueues the first request. When a response comes back, the feed decodes it as JSON or XML and appends the records to `collected`. It moves on to the next page only while the page decoded to more than zero records and `page + 1 <= pageLimit`. Otherwise it finishes and hands everything to `completion`. The only inputs that shape paging are the page limit and whether a page came back empty.

That is the problem for the review importer. It wants a routine load to ask for one page, then keep reading only while pages are full and none reaches a review it already stores. It can only know that after seeing each page. Giving it the whole feed at the full page count and filtering afterward would download every page each time. So the feed itself needs a per-page hook whose answer can end the paging.

I'll add an optional callback of type `std::function<bool(quint64 page, const FeedRecords &records)>`. It is threaded as a defaulted parameter through `reviewsForId`, `RSSById` and `JSONById`, and stored on `PagedFeed`. I considered smaller options. A "stop after N" count doesn't fit, because the importer's rule depends on page contents. Having the completion called per page would change what every existing caller receives. A boolean-returning handler keeps completion as the single final delivery and leaves existing callers untouched, since an empty function means "keep going".

The details matter. The handler runs only when a page decoded to at least one record. It is not called for errors, empty data, undecodable data or empty pages, which already end the feed anyway. The page's records are appended to `collected` before the handler is asked, so a page that says "stop" is still in the completion's result. This matters because the importer's stopping page may hold new reviews too. `wantsMore` starts true, so the absence of a handler, or of decodable records, leaves the old condition exactly as it was. The page limit still applies on top: a handler that always answers true cannot push past `pageLimit`. The header will say the handler is called in order on the main thread. I still need to check that response handling really lands there, since the importer touches product state from it.

Other things change alongside. The header gains the type alias and the defaulted parameters, and the private `pagedFeed` signature grows. The importer now always asks `kFullPageCount` and lets its own page logic decide how far to read, recording a gap when every page was full and none reached stored reviews. Any other callers of these functions probably need nothing, thanks to the default, but I should grep to be sure.

Tests should pin down several things. With no handler, paging is unchanged: it stops at the limit or at the first empty page. A handler sees non-empty pages in increasing order with exactly that page's records. Answering false after some page stops further requests, yet the completion still receives all records up to and including that page. Answering true never exceeds the page limit. An empty or failed page ends the feed without calling the handler.